The print queue test still sets the loose global printModo. Store settings such as print mode, establishment type and shop name are moving into one configuration object. The test should set the print mode through that object so it keeps compiling and covers the real behaviour.

Right now the test's init sets the bare global printModo to 0, and the data-driven case sets it to the fetched modo. QueryUtility::GravarFilaImpressao reads the print mode to decide whether to stamp ultimaImpressao: it does so only when the mode is not 2. That reader is being switched to configuracoes().printModo, along with avisaBrokerImpressao and avisaServidorImpressao. If the test kept writing the old global, it would be setting a value that production code no longer reads, or it would fail to build once that global goes away. So I include core/configuracoes.h and write configuracoes().printModo in both places.

ultimaImpressao and the Relogio fixing stay as they are. The existing rows for modo and marca should still pin down that mode 2 leaves ultimaImpressao unset and the other modes set it to the fixed time. Other test helpers are probably getting the same treatment.